When the agenda is open and I save a new appointment in the appointment card window, the agenda's list does not seem to pick it up. The card is in the archive, but the list on screen stays stale until the agenda is read again. The agenda should show a saved card at once while it is on screen. A hidden agenda should show it the next time it appears. Other windows should also learn which card was just saved, by its position, for both appointments and patients, and for new cards as well as overwrites. Without this the screens disagree with the archive.

As far as I can tell, the appointment card window writes the record to the archive in cmdSalvaClick and tells no one. The agenda probably fills its list only when it is shown. So a card saved while the agenda stays visible never reaches it. The patient card's cmdSaveClick is the same: the other windows have no way to hear of a save. I should confirm in the agenda how it loads today before I hook into it.

I don't want the card window to hold the agenda and call a reload on it. That ties two windows together, and the next listener would need another direct call. A process-wide singleton would break a second Windows set running beside the first, which the new eachSetWiresItsOwnWindows test exercises. So the Windows set owns one notifier object, reachable as notifier(), with one signal per kind of card: appointmentSaved and patientSaved. Each carries the saved card's position as a number. The card windows emit after both an insert and an overwrite. The agenda listens, and it reloads only if it is visible, because a hidden agenda already rereads when it is shown again.

The agenda test starts from an archive holding "Primo" and then saves "Secondo" with the agenda on screen. It expects one signal with position 2 and both names listed. Next it hides the agenda and saves "Terzo". It expects a second signal with position 3, and the list must still be unchanged while hidden. After the agenda is shown again, all three names are listed. In the patient test, the first save appends the third record and the second overwrites it. Each save must emit patientSaved exactly once, with position 3 both times.